The Autoscript link to the WinPlus prompter misbehaves when the prompter is busy or sloppy. Several heartbeats that arrive close together do not each get an answer. Bytes that are not valid UTF-8, whether from line noise or a prompter writing Latin-1, can stall or break the link instead of costing at most the one message they sit in. A flood of incoming messages is handled in one long stretch that freezes the event loop. A flood of unknown messages writes one log line per message. We want every heartbeat answered, bad bytes contained, floods read in bounded batches and log output kept short, and tests that hold all of this in place.

In handleMessage, an incoming heartbeat that is not taken as the answer to one of ours is answered through sendHeartbeat. That path probably records an awaited answer, the same as a heartbeat we start ourselves. If so, our own answer leaves an expectation open, and the prompter's next heartbeat is swallowed as its answer. With many heartbeats close together, every other one would go unanswered. An answer has to go out as a plain message that awaits nothing, so it needs its own send that skips the bookkeeping. The loopback prompter also has to stop answering the answers to its own heartbeats, as a real MOS peer would. I am reworking it to count the heartbeats it sent on each side and treat the next one that arrives as their answer. The comment on the existing "never an answer to its own" test has to change to match.

For the close-together case I want a test that sends twenty heartbeats on each side back to back. They may arrive in reads of their own or several in one. After a machInfo fence, exactly twenty more heartbeats must have come back.

On bytes that are no UTF-8: as far as I can tell, they currently sit in the receive buffer until maxReceiveBufferBytes is exceeded and the peer is dropped, even when they lie outside any message. Bytes outside a message should be dropped as they arrive. Inside a message, bad bytes may cost that message at most. The test sends \xff\xfe as leading junk, then five heartbeats with short waits between them, then two reqMachInfo requests: one with a Latin-1 é and one with a truncated \xc3. It expects two more listMachInfo replies, five more heartbeats and a link still connected. The existing buffer-limit test then only makes sense with the bad bytes inside a `<mos>` that never closes, since they still count against the limit there.

Reading: the socket should hold at most one chunk per read, so a flood is processed in bounded batches and the event loop runs timers in between. Capping each socket's read buffer at the chunk size does this without a hand-written loop that yields. The test floods the lower port with 10000 heartbeats while a zero-interval QTimer records messageCounter on each tick. It waits until every heartbeat is counted, then checks that no gap between ticks exceeds the chunk size divided by the heartbeat size, plus one. The ATEM connection gets the matching treatment for its UDP flood, but that test lives in its own file.

Logging: each branch of handleMessage calls logLine directly today, so a flood of unknown messages writes one line each, up to 200 characters of message. I am routing these through a rate-limited log keyed by kind. Unknown messages share the key "Autoscript: Received on <port>", so a few are written and the rest are folded into a "… N more like this" line at the end of each interval. The test sends 5000 empty `<mos>` messages and then 1000 stray bytes followed by a `<mos>` with a 5000-character body. It waits until the written lines plus the counts add up to 5001. Each line must stay within the kind's length plus two plus 200. There must be at least two lines and no more than flood/50 of them.

The new tests need QTimer and std::max, so the includes grow accordingly.